Several config test files do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned to the old widths, and the header includes are in an order the formatter does not accept. The regex limits test, for example, includes the engine header before the header it mostly tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, and every test should still check the same values and messages.

This test file currently opens with config/engine/regex_engine.hpp and places config/engine/regex_check.hpp after gtest. The header the file exercises most is probably regex_check.hpp, since regex_group_depth is tested first. The include style used elsewhere puts the file's own header first, then gtest, then the remaining includes, so I swap the two. The warming checks test needs the same fix: warming_checks.hpp goes to the top and <cmath> and <limits> go below gtest. Inside RegexGroupDepth.CountsOnlyRealGroups, the trailing comments on the escaped-parenthesis, class and \Q cases are padded to a column that no longer matches the longest entry. The range-for loop with EXPECT_EQ on one line also runs past the limit.

I am letting the formatter decide the layout rather than wrapping lines by hand. That keeps a second run from producing another diff. The cost is that a long string literal gets split at odd points. The 251-levels message in ValidationRegexLimits.NestingAndSize becomes three adjacent literals: "...deeper ", "than 250 " and "levels". Adjacent literals concatenate, so the expected text is still "expression nests groups deeper than 250 levels". The same holds for the rate_limit texts in the warming test and the long TOML strings in the rate limit and director tests. I check each split for a dropped or doubled space, because a missing space would change the expected message and the test would then fail against the real error text.

The formatting pass also touches the rate limit, director and warming test files. None of their case tables, expected strings or assertions change meaning. The check that matters is that the whole test suite builds and passes unchanged, and that a second formatter run leaves every touched file as it is. No new test is needed, because behaviour does not change.